When deleting to the trash fails because the trash location is blocked, the files are kept, but the test checks only the files in the folder. It should also show that the failed attempt leaves nothing else behind: no stray folders, hidden temporaries or links.

In refusedTrashKeepsTheFiles, the trash path is replaced by a plain file ("not a folder") and Command5_Click is run on a.jpg and c.gif. The test then compares namesIn(dir) with a.jpg, b.JPG, c.gif and notes, checks that a.jpg's content is intact, and checks that two boxes appear, the second naming a.jpg. A name listing like namesIn, or filesIn, which lists only files and hidden files, can miss leftovers such as a half-made subfolder, a broken symlink or a temporary entry. I want the check to prove that nothing at all was created in the folder.

So I switch the comparison to entriesIn. It lists every entry (files, folders, hidden, system, broken links) except dot and dot-dot, sorted by name. The expected list stays the same. The comment should say that nothing is made in the folder. The content and message-box checks stay as they are.